Tamsel keeps two tables of its own beside the fourteen project tables: the data sets' time base and the fit outcomes. Today they are listed twice. One list is used when a project file is opened and a missing table is created. A separate hand-written list of names and key columns is used when tables are copied in insertion order. The two lists can drift apart. Adding a third table, or renaming one, means remembering both places, and a table left out of the copy would silently lose its rows. I want each of these tables described in exactly one place that both uses read from.

Right now this file keeps a private `kOwnTables` array in an anonymous namespace. Each entry holds only a table name and its CREATE TABLE body. `EnsureOwnTables` first checks, without a lock, whether any of these tables is missing. Only if one is does it open a `Transaction` and check each table again under that lock. It creates the missing ones without "IF NOT EXISTS", because a server would skip silently if a type or view had taken the name. Elsewhere, `TablesInInsertionOrder` appends "DataSetTimeBase" with key "DataSetID" and "FitOutcomes" with key "EstimatesSetID, FailureIndex" as literals. The key columns set the order of the copied rows, so they matter there, but nothing ties them to the definitions here.

The fix is one shared definition that both places read. The schema header already exposes `ProjectSchema()` as a function returning a static vector, so I'll follow that pattern. I'll declare an `OwnTableDefinition` with name, columns and key, plus an `OwnTables()` accessor, in the schema header, and define them here. The other choice would be to move the array into the header as a constexpr array. That would break with the existing style, though the copy code could loop over such an array without the iterator helpers. A function-local static vector is initialized on first use, so no static-initialization-order question comes up when another translation unit calls it.

In this file, `EnsureOwnTables` switches to `OwnTables()`. `<iterator>` is no longer needed because `std::begin`/`std::end` go away, and the file now includes `schema_definition.h`. The creation logic itself stays as it is. Where insertion order is built, the two literal pushes become a loop over `OwnTables()` that pushes `{table.name, table.key}`. That keeps the same order and the same key strings as today. I'll wrap the long column strings differently, but their content must stay identical. That includes the spaces where the pieces join, such as "ON DELETE " followed by "CASCADE".

A test should do three things. It should check that opening an older file with neither table creates both, with the same columns as before. It should check that `TablesInInsertionOrder` still ends with DataSetTimeBase and then FitOutcomes, keyed "DataSetID" and "EstimatesSetID, FailureIndex". And it should check that every entry in `OwnTables()` shows up in the copy order, so a future third table cannot be skipped.